When Low Cut is switched on (20 to 300 Hz or 20 to 600 Hz) over drums that are mostly kick, the level after the A/B switch overshoots and then sinks well past the ±3 dB bounds. This happens with the drum loop when its hats are turned down, and with the loop made at 96 kHz, where the hats sit mostly above the meter's 20 kHz low-pass. The test signals cannot reproduce the first case today. I want a kick-heavy version of the drum loop available to the switch-level tests and the comparison cases, so this can be pinned down and checked at fixed places in the beat.

The test helper drumLoop in this file builds a kick on every beat and high-passed noise hats on every eighth. The hat envelope is a fixed 0.3 on off-beats and 0.15 on beats, so the kick-to-hat balance cannot be changed. The engine fix goes elsewhere: in handOverMeasurement, the level change will use the slow spectrum unmixed from the band-passes' skirts whenever the low cut changes, both cuts do not move, and that spectrum says the cut takes more. That fix needs material the kick carries at 48 kHz. Otherwise only the 96 kHz loop shows the problem.

I am adding a trailing hatGain argument to drumLoop with a default of 1.0f. It multiplies the hat envelope, so existing callers and their seeds produce exactly the same output. On top of that, kickHeavyDrumLoop(fs, length) calls it with seed 11 and gain 0.4624. That is 20·log10(0.4624), about −6.7 dB, and the comment should say "6.7 dB down" to match. Having one named helper keeps the gain in a single place for both users. The switch-level test gets a kickHeavyDrums material. The comparison program's Inputs gets a "kicks" input for the two Low Cut cases. The new test should hold peak over at 3 dB and level under at −3 dB at 300 and 600 Hz on the kick-heavy loop, 312.5 ms into the beat, and at 300 Hz on the 96 kHz loop, 333.3 ms into the beat.